Today the command processor only knows about audio processes. Audio taps are neither monitored nor reported at startup. When the process monitor sees processes come or go, nothing re-points the taps. Clients need the initial tap list alongside the process list, and taps that follow process changes automatically.

Right now start() only calls startListening on audioProcessManager_, and emitInitialEvents() only emits the process list. processMonitorDidDetectChanges just logs the counts and carries a comment saying tap re-pointing joins here with the tap manager. So the tap side is wired in spirit but never actually started. I'll have start() set up the tap update queue first, via makeTapUpdateQueue, and then start listening on audioTapManager_ right after the process manager, before process monitoring begins. That way a change event can't reach tap code before the queue exists. emitInitialEvents then sends the tap list after the process list. Both lists are still posted from the background, so they are not ordered relative to INIT.

In the monitor callback I'll replace the comment with a guarded autoUpdateTaps() call, gated on autoUpdateTapsEnabled_. Automatic re-pointing should stay opt-in rather than firing on every process change. The tap manager, the queue factory and the flag's default still need a look. A test should check that startup emits both lists. It should also check that a process change triggers a tap update only when the flag is enabled.